Chart axes and bands misbehave at the edges. Tick labels can read the same: a step of 1e-9 gets only six decimals, and any axis past 1e15 always prints "%.2e", so ticks on a span like 1e30..1.01e30 all look alike. A chart with a second value axis has its zero at a different height from the first, so the two grids don't match. Stacked bands of cent-level values, which alternate from row to row, draw jagged top edges, and the line between two bands doesn't line up. Labels should always differ, both axes should share one grid, and band edges should be clean.

Today AxisLabelFormat returns "%.2e" for any largest magnitude of 1e15 or more, whatever the step. Below that it gives as many decimals as the step needs, but only up to six. So a 1e-9 step prints "%.6f", and every tick comes out as the same rounded number. Above 1e15, a 2.5e27 step on an axis near 1e30 needs the mantissa carried down to the step's last figure, and two decimals can't do that. I want the exponent branch to count the step's figures and place them against the magnitude's exponent, which gives "%.4e" for 2.5e27 against 1e30. The fixed branch should give as many decimals as the step needs, so 1e-9 gets "%.9f". Non-finite or non-positive steps should keep the old two digits.

The strongest check is not a table of formats but a property: for each span, run NiceScale, format every tick, and require each label to be new. I'll include spans where the step is tiny next to the values (1 to 1+1e-8, 1e20 to 1e20+16384, 5.8459e27 to 5.8460e27) and one that runs to 1.76e308. In that last one min + k*step can overflow, so the loop has to stop at a non-finite value or once it is past max by more than half a step.

ReducePoints keeps each pixel column's low and high rows in row order. That is right for a line. For a band's top edge, though, cents that alternate between 0.83 and 0.84 turn into a zigzag in every column. Also, two bands over the same rows have their extremes at different rows, so their points' x differ and the shared edge doesn't match. I'll add a defaulted flag, highest_only, that emits one point per column: the highest y, at the x of the column's first row. To do that I need to track that first row, set it whenever the column changes, and leave the break handling alone. Because the x comes from the first row and not from the row of the maximum, two bands share their x exactly. I'll declare the flag in the header with a default so that existing callers keep their behaviour. The test should use 10000 rows in 50 columns with alternating interest and sum. It should expect 50 points for each band, equal x at every index, and y of 0.84 and 0.83.

For two value axes, I'll push the ends out by whole steps rather than change either step, because the step sets the labels we just made distinct. Zero then sits at the same height on both axes if each has the same number of steps below and above it, namely the larger count of the two. I'll round the counts, since the ends already sit on whole steps. If an end or the span would overflow, or a count comes out negative or NaN, I'll leave both axes alone. The tests pin that: a case with 1.7e308 and -1e308 ends stays unchanged, and the left step is never touched. The other cases are {-3,1,1} with a right axis of -400000 to 100000, {0,1,0.2} against the same right axis, and a pair that is already aligned.

When labels need more room, the chart needs a next round step up. I'll get the leading figure against the power of ten and move it to 2, 5 or 10, with a small tolerance so that an exact 2 goes on to 5. A step of 2.5 goes to 5, not back to 2.5. Non-positive or non-finite steps pass through unchanged. The test table covers 0.5, 1, 2, 2.5, 5, 2.5e6 and 0.25.

The test file needs set and cstdio for the label check. The header comments on AxisLabelFormat have to drop "up to six" and show the new exponent example.